Users who browse a grouped or node-structured grid with the keyboard cannot fold or unfold node rows. A node row can be opened or closed only with the mouse, on its glyph. In tree-like controls, Right opens a collapsed node and Left closes an open one, and users expect the same here. When the current cell is the merged header of a node row, Right should unfold it and Left should fold it. The same before and after events as a glyph click should fire, including the application's right to refuse. The usual arrow-key movement should still follow.

The key-down handling walks a table, kKeyDownMap. Each row pairs a key predicate with a handler in ExtGridKeyMap, and each handler returns Consumed or GoOn. At present VK_LEFT and VK_RIGHT fall through to the general handlers: rowSelectScroll, which runs for any key, and skipFixed, which runs for arrow keys. Nothing ties the arrows to node state. The grid now has a private nodeKey(Key) on TExtStringGrid, which unfolds with Right and folds with Left the node row of a merged current cell. It probably goes through userToggleNode, so that OnBeforeExpandNode and OnBeforeContractNode can refuse the fold and OnExpandNode and OnContractNode report it. So the key map needs only a predicate, leftOrRight, and a thin handler, nodeFold. The handler calls g.nodeKey(k.Key) and returns GoOn.

The row's position in the table matters. I put it right after homeOrEnd and before anyKey's rowSelectScroll, and before tab and skipFixed. That way the fold happens before any movement or selection handling sees the key. I return GoOn instead of Consumed because the contract is "fold, then the key moves on", so column navigation still works afterwards. Checking the merged-cell and node-row conditions stays in nodeKey, not in the key map, so the map remains a thin dispatcher. Both the earlier handlers and this one need access to the grid's private members; I should confirm that ExtGridKeyMap is already a friend for nodeKey as it is for keyHomeEnd.

The cases I need to watch are these. Right on a node that is already open, and Left on one already closed, should do nothing. A refusal must leave the state unchanged. A non-merged current cell or a plain row must not be touched. Tests should pin down the event order (before, then after), a refused fold, and that the cursor still moves on after the fold. They should also show that the shown rows change, using the grouped seven-row fixture.